The stored host profiles live only inside the connect dialog, in ten index-aligned hidden lists. The main window and the configuration have to go through the dialog to find or choose a profile. Profiles should be plain data that the main window owns and the dialog only displays, so the list can be used without the widget.

Today the main window builds TConnectForm with only the session profile. At start-up it resolves a command-line profile by asking the dialog for indexOfProfile and then calling selectProfile. The profile data is buried in the dialog's combo boxes, and Configuration also holds a TConnectForm reference just to reach it. I want the main window to own a ProfileList next to the ConnectFlow, held in a unique_ptr and created before the dialog. The dialog then receives it by reference, so the model lives outside the widget. I also want a profiles() accessor beside connectFlow() and profile() so other code can reach the model without the form.

In FormActivate, the lookup and choice should go straight to the model: indexOf, then choose, then BB_ConnectClick, and only when the index is not negative. A test should pin two things. First, a start profile given in different letter case still resolves, since the old lookup ignored case. Second, choosing a profile on the model updates the dialog's selection and the session profile that the flow uses. Configuration then has to be constructed with the ProfileList instead of the dialog, and that construction site probably still needs a look.